The command-line tool can dump, find text, render and export an album, but it cannot validate one. Users want a "check" mode that reports problems in an album, optionally as JSON, and returns a meaningful exit code so scripts and CI can act on the result.

Right now main parses the command line and dispatches on command.mode to one command object per mode. Each receives the out and err streams (or just err, for Render) plus the relevant fields from the parsed command. There is no way to validate an album. The other command files and CommandLine need work too. I have to add a Check value to CommandLine::Mode, parse a json option into command.json, and write CheckCommand in output/checkcommand.h with the matching source file and build entry.

I am following the Find pattern. Find's run result is wrapped in int(), so its return type is probably an enum or bool, and CheckCommand::run can likewise return a typed result that main converts into the exit code. The new dispatch sits beside the other mode checks. It is kept separate from Dump because it takes different arguments and has different output formats. Tests should cover that a valid album exits with success, that a broken one gives a nonzero code, and that the JSON and plain-text output formats are both correct.